The object add/remove handler compares the sim's object type against a private magic number that this file defines for itself. The aircraft type value should come from the shared SimConnect definitions, where the rest of the sim enums live. That way there is one source of truth and the value cannot drift.

Right now lf_onSimObjectAddRemove drops any change whose objectType is not OBJECT_TYPE_AIRCRAFT. That constant is defined in this file's anonymous namespace with the value 2. Meanwhile SIM_EVENT_OBJECT_ADDED and the other sim identifiers come from the simconnect layer. The aircraft type is SimConnect protocol knowledge, so it belongs next to those, probably as SIM_OBJECT_TYPE_AIRCRAFT. I remove the local constant and compare against the shared name. I prefer this over keeping a file-local copy with a comment, because a duplicate would still be able to diverge.

The shared definition has to exist with the same value, 2. I need to check that it is declared in the simconnect header this file already includes. I also need to check that its type compares cleanly with objectType, which is compared as a std::uint32_t today. Behaviour should be unchanged. A test should pin down that an add event with the aircraft type still reaches the object-id check, and that an add event with any other type returns early.